Today a material texture reference that is "$" alone or "$" followed by more than one character, like "$12", names nothing, and no file is looked for. Such names should instead load as ordinary image files. Only "$" plus exactly one character should keep meaning a shared offscreen picture, so files whose names start with "$" can be used.

At present parseTextureReference treats any text starting with '$' as a shared-picture reference. If the length is not exactly 2 it returns -1 and never calls the loader. Otherwise it maps the second character to a digit and returns offscreenTextureId(n) when n is between 0 and materialLevelLimit, and -1 if not. This shuts out image files whose names begin with "$". I'll narrow the special case so that only "$" plus exactly one character takes the shared path, and everything else falls through to the loader. So "$" and "$12" become file names, and "$a" or an out-of-range digit still gives -1 without loading anything.

The header comment needs rewording to match. The test also changes: its "reflection = $" case should become something like "$b", so that nothing in that block loads a file. The test should record the names the loader gets. It should check that "$1" gives -255 with no call, and that "$", "$12" and "sky.tga" each reach the loader, in that order.